When a clip opens but none of its frames can ever be decoded, playback runs to the end and the window stays blank with no explanation. Users should get a single notice per clip saying that nothing in it could be shown, rather than silent emptiness.

Today ExportStep has two places where it reaches the end of the clip and finishes the step. One is when no records remain (n == 0). The other is a later exit, and there it also moves the playback position to total when the reader's recordIndex has reached the total. Both paths call ReportCutHeaderOnce and return FinishStep(0). The AVI path's AviStep has a similar end. None of them knows whether a picture ever reached the screen, so an undecodable clip just ends quietly. The single point where a frame really appears is PresentPicture. Setting a per-clip m_pictureShown flag there is more reliable than guessing from decode results spread across callers.

I pair that flag with an m_nothingShownReported latch. OnOpen resets both, and only for the open that is actually processed, after the check against m_openRequested. ReportNothingShownOnce, declared in the header and implemented in undecodable_clip.cpp, then speaks only when no picture was shown and nothing has been reported yet. I call it right after ReportCutHeaderOnce at both end-of-clip exits in ExportStep. In AviStep I call it only on the branch where the index is not below the total frame count. A mid-clip read failure there still goes through ReportInvalid instead. I use atomics because the window side may read these flags from another thread.

Edge cases to think through. A clip with some good frames must stay silent. Reaching the end several times, for example by seeking back and playing again, must give only one notice. Reopening the same clip must arm the notice again. Tests should pin down all three, plus the case where an all-undecodable clip produces exactly one notice.